Several test files each carry their own copy of a small class or setup code that sets an environment variable such as TMPDIR or HOME for a test and restores it afterwards. They also copy text helpers. The copies drift apart and keep needing upkeep. The tests should share one tested way to override an environment variable for a scope, so the behaviour matches everywhere.

In this units test file, `TmpdirOverride` saves any existing TMPDIR into an optional, sets TMPDIR to the given value, and on destruction either puts the old value back or unsets it. Its only user is the scratch-unit test, which needs scratch files to land in a temporary folder. Other test files repeat the same pattern. One has a general `EnvOverride` that can also unset a variable. Several fixtures save and restore HOME by hand in SetUp and TearDown. One stores the old HOME as a plain string and treats an empty string as "was unset", which gets it wrong when HOME was set but empty.

I'll delete the local class and use the shared `test::ScopedEnv` with the name "TMPDIR" and the path. That is the same RAII shape, so restoration still happens when the test leaves scope. It does mean the shared helper has to restore an unset variable by unsetting it, just as the local class did. The `<optional>` include here may become unused, so it needs a look. The scratch-unit test should still show that no file is left behind in the temporary folder.